Several places in the audio engine repeat the same steps: open a file, read its stream info and pick the best audio stream. The PCM-codec test is also written twice. I want each of these defined once, so that every caller behaves the same and failures are handled consistently.

In PacketIndexer::scan, the second pass re-opens the file with openFormat. It then calls avformat_find_stream_info and compares av_find_best_stream against streamIndex. FrameDecoder::openContainer and ensurePacketIndex carry near-identical copies of this sequence, and so does the test helper decodeFully. Separately, durationsExact checks for a "pcm_" name prefix with a string_view substr. The decoder file has its own isPcm that does the same check with strncmp. I'm moving isPcm into the shared helper file and adding openAudioStream. It opens the file, reads the stream info and returns the best audio stream index, or -1 with the output left empty. scan then reduces to comparing that result with streamIndex, and durationsExact becomes a check for Vorbis or isPcm.

One edge case is that streamIndex is never negative, so a -1 from a failed open can't match it and scan still returns nullopt. ensurePacketIndex should still check stream < 0 explicitly. Tests should pin down that Vorbis and pcm_* codecs report exact durations while other codecs don't. They should also confirm that scan returns nullopt when re-opening the file fails.